The UI robot that drives tests lives in the toolkit, but it reaches into the program itself: it pulls in the program's form table, its startup code and its message box, and its test setup wires all of those in. So the toolkit cannot be built or tested without the whole application, and the robot only works with this one program's prompt layout. The robot should depend only on the toolkit. The program should tell it what "start" means and which form, text, check box and buttons make up its message box. Existing tests that call EzTestInit should keep working.

Today the robot file includes app/forms.h, app/startup.h and ui/msgbox.h. Its EzTestInit makes the offscreen application. On the first call only, checked with HaveApp, it also installs DispatchEvent and DesignForm into S(), calls DefineFontsAndColours and InstallMessageBox, and sets the image folder from VANTREL_PROGRAM_DIR. The Robot constructor calls EzTestInit. Robot::Start queues StartApplication. The message box is hard-coded as kMsgForm "DGMSGBOX1" with kMsgText1Id and kMsgCheckId, and button n is assumed to be control 100 + n. Each of these ties toolkit code to program code.

I will split it. A toolkit-only EzTestApp keeps just the QT_QPA_PLATFORM default and EnsureApp, and the Robot constructor calls that. The program-specific wiring goes into an EzTestInit in app/test_init.h. Tests that use the program's forms call it before constructing a Robot, so the options and about-box tests gain that call. The robot learns two things at run time. SetRobotStart gives it a plain function pointer for Start. SetRobotMessageBox gives it a small RobotMessageBox struct holding the form name, text1Id, checkId and firstButtonId. Both live in function-local statics (ProgramStart, MessageBoxForm), so there is no static-initialisation-order trouble, and EzTestInit can fill them in whenever it runs. I could have added virtual hooks or callbacks on Robot. But every robot in a process talks to the same program, so process-wide settings fit better and need no plumbing through each test.

The form name has to be shared between the message box and the wiring, so it moves into the msgbox header as kMsgBoxForm next to the control ids, and the message box source uses it as well. Button mapping changes from a magic 100 + answer to firstButtonId + answer - 1. The wiring therefore probably passes 101 to keep button 1 on control 101. I need to check that against the actual ids when I write EzTestInit.

Edge cases. If no start was set, Start should not jump through a null pointer. It reports an error through the normal robot error path, with a message naming EzTestInit. If no message box was set, the form name is empty. The unexpected-modal handler then never matches it and treats every modal as an ordinary form. Whether the MsgBox wait or the pending-box check ever fires depends on what FormSerial does with an empty name, which still needs a look, probably 0. RecordBox, DismissBox and the MsgBox wait now all read through MessageBoxForm(), so a program with a different prompt form works consistently. The old "safe to call more than once" promise now has to hold in the new EzTestInit: the fonts and message box setup should still run once, not on every call.

Anything else that relied on the Robot constructor to install DispatchEvent, DesignForm or the message box will break quietly. Every test that uses the program's forms needs its EzTestInit call. I should grep for Robot construction across the tests, not only the two already known.

Tests should pin down several things. A robot with a test-defined message box form and ids answers its buttons through the firstButtonId + n - 1 mapping. It reads the title and text1Id text and checks the check box by checkId. Start with no start set yields the "no program start" error and does not crash. Start with a start set calls it. The existing program tests behave the same once EzTestInit is called, with prompts still recorded and answered.